Headless dialogs can't show what an owner-drawn combo box actually paints. The list's DrawItem and MeasureItem are never run, so a recorded dialog state gives only the list's items and selection, with no swatch colour and no text. A test also can't ask for a single entry to be painted with given ODS_ state flags. Tests need to see what owner-drawn lists paint, which palette a paint left selected in the device context, and which control has focus. Without that, a plug-in's colour pickers go unchecked.

Right now the internal Window record keeps text, items, selection, limit and needs_paint for a control. The dialog side keeps ended and result. Paint only handles trackbars: it sends NM_CUSTOMDRAW to the ones whose position changed, and it runs a few rounds because a handler can move a slider again. Owner-drawn combo boxes get nothing. Nothing stores their width or item height. Nothing records what the selection field looked like when it was last painted or what that paint produced. Nothing tracks focus, so ODS_FOCUS can't be derived.

I'll extend Window with four things: a width, an item_height that stays 0 until WM_MEASUREITEM answers, an optional Look (selection, items, enabled, focused), and the last ItemPaint. The selection field gets repainted only when its current Look differs from painted_look, the way trackbars repaint only when needs_paint is set. That means Item needs an equality operator. The dialog gets a focus pointer that every script action on a control except "repaint" sets. Paint moves into its own file and grows owner_drawn and paint_entry so that the public paint_item can reuse them. Temporary CDC/CPalette objects from FromHandle have to be released when the framework goes idle, so free_temporaries runs after each action.

Edge cases: a list that has never been measured; an empty selection (-1); a DrawItem that leaves a non-default palette selected, which palette_left should report. Tests should pin down the swatch colour and text that describe prints for an owner-drawn list, " nothing painted" when there was no output, the focused and disabled state bits, and that nothing is repainted while the Look stays the same.